Today the event table's bookkeeping is spread across loose fields of Core: the list, the last-index count, the "edited" flag, the change counter and the list of run-stamped events. Every piece of code that touches the table must remember to update each of them by hand. A missed update leaves the due scan working from stale knowledge of the table, or a reload or save that drops the user's edits or this program's run stamps. The table should track its own edits, run stamps, identities and change count, so no caller can forget.

Right now Core holds EventTable as a plain EventList next to gLastEvent, gTableEdited, tableChanges and gRunStamped. Free functions keep these in step: UpdateEventCount, NormalizeEventFields (which bumps tableChanges and gives every record a new id), StampLastRun with NoteRunStamp, plus EventIdOf and FindEvent. The reload path shows how fragile this is. KeepRunStamps writes the stamp fields straight into theirs[*match] and then rebuilds core.gRunStamped itself. TakeTheirTable swaps lists, copies gRunStamped, and in its bad_alloc path has to swap back, call UpdateEventCount and restore gRunStamped by hand. I plan to put the list and its bookkeeping into one store type that Core holds. Writes then go through its edits, for example a Stamp call that records the run stamp. I prefer this over adding more helpers, because helpers leave the raw fields writable and easy to forget again.

In Core, EventTable becomes that store, and gLastEvent, gTableEdited, tableChanges and gRunStamped go away. The identity and lookup helpers leave the event-table code and its Core include. The reload code then calls Replace, GiveNewIdentities, ForgetRunStamps, RestoreRunStamps and ForgetEdits. Other users of gLastEvent, tableChanges and gRunStamped probably need a look too. Tests should check four things. A reload keeps the stamps of matched events and reports that count. An allocation failure restores both the old table and its stamp list. Every edit moves the change count. After a replace, ids from before no longer resolve.